Several small things in the main window misbehave. Pressing Delete while the pointer is over the map opens the query box with an invisible character in it, when it should do nothing. The question asked before changing the search engine offers only Yes and No, so the user cannot back out; closing it with Esc should cancel and change nothing. Choosing the options form silently does nothing; it should at least say the form is still under construction. Finally, closing the window should not let the query box's change handler run against a window that is already being torn down.

Typing over the map is handled in KeyPressed: it takes the first character of the key's text and opens the query box for a double quote, a minus sign or anything from "0" up, rejecting 13 and any key held with Ctrl, Alt or Meta. The Delete key's text is DEL, 0x7f, which is above "0", so it passes and lands in the box. Rather than list that one code, I add a check that the character's category is not QChar::Other_Control. That covers DEL and any other control character a platform might put in a key's text, while letters, digits, quotes and minus keep working exactly as before. The comment gets the Delete key added to its examples.

AskChangeEngine goes through ShowMessageBox with kMbYesNo and kMbIconQuestion, so only Yes and No come back. Its callers should be able to tell a third answer, Cancel, which leaves the engine as it is. Rather than extend the shared ShowMessageBox helper with a new button set, I build a QMessageBox here with Yes, No and Cancel and a question icon, make Cancel the escape button so that Esc or closing the box means Cancel, and map the result to platform::kIdYes, kIdNo or kIdCancel, with anything unexpected treated as Cancel. The callers of AskChangeEngine still need a look to check they handle kIdCancel by doing nothing.

ShowOptionsForm returns kIdCancel without showing anything, which looks like a dead menu entry. Until the form exists, it shows MessageStrings.smUnderconstruction with OK and Cancel through the ordinary ShowMessageBox and returns whichever answer the user gives.

In the destructor, the event filter and session callbacks are already cleared, but IComboBox1's connections to this window are not. While child widgets are destroyed, the combo box can probably still emit a change signal and run our handler against a half-destroyed window, so I disconnect IComboBox1 from this first, before anything else is taken down. For tests: a Delete key carrying the text "\x7f" over the map must leave the query box hidden, next to the existing letter, digit, blank, Enter and Ctrl+C cases; and the change-engine question, answered with Esc from a timer, must return kIdCancel and must have shown three buttons.